TGmXML's file loading and saving report failure as a bool, with the error text passed back through an optional std::string pointer. Many callers pass nullptr and just check the bool. Others juggle a local error string. The rest of the codebase reports failures through a status object from base/Result.h, and the XML file API should match it. That makes errors carry their message naturally and keeps the call sites short.

Today TGmXML::LoadFile and SaveFile take a std::string* error alongside the path. Internally they already get a status back from ReadWholeFile and WriteFileAtomic and flatten it with Ok(error) into a bool. I'm going to return base::Status directly instead. LoadFile returns the read failure unchanged, or an empty status once LoadBuffer has run. SaveFile passes along whatever WriteFileAtomic yields. The header needs to include base/Result.h, and its comment should say the call "fails" rather than returns false. The tree-unchanged guarantee still holds, because the early return happens before LoadBuffer.

In this patches page, the three calls in RefreshInstalled, AppendPatch and lvPatchesSelectItem pass nullptr and only test truthiness. So they just drop the argument, and this relies on Status converting to bool in a condition. Elsewhere, callers that used the message switch to Status::Error(): OpenSpf, the CLI show/to-s3/status/format commands, and the tests. RunStatus still needs the message when the load succeeds but ReadPatch fails, so there I keep a local string seeded from loaded.Error(). The file round-trip test should assert that a save then load works, printing Error() if it fails, and that an empty file still leaves the tree as it was.